A GIF image's reading behaviour is governed only by process-wide switches: whether damaged data is accepted, the largest frame, and the total decoded-pixel budget. These are read at the moment a frame is decoded, so one image cannot be read strictly while another is lenient, and changing a switch later silently affects images already loaded. Each image should carry its own settings, readable and settable through `options()` and `setOptions()`. Copies take them along. The global switches remain as defaults for new images. Saving a const image must leave that image untouched. Error messages must stay the same.

Today `readGif` parses the whole stream inline. It uses a small cursor class kept in the anonymous namespace, handles extensions, frames and the trailing comment in one long loop, and also decodes frame 0 when `forceFrame0` is set. The frame decoder consults `AcceptDamagedGif`, `GifMaxFramePixels` and `GifMaxDecodedPixels` directly at decode time. The decoded total comes from `decodedPixels()`, which sums `m_bitmapPixels` over every frame on each call. Error texts are written out as `EInvalidGraphicOperation` literals at each throw site, apart from the stream-read error, which comes from a shared helper. `saveToStream` is const but calls `writeGif` through a `const_cast`, and `writeGif` encodes frames and rewrites graphic-control extensions in place.

The root need is per-image configuration. I'll give the image an options value with built-in defaults: damage accepted, frames up to 1<<26 pixels, and 1<<28 pixels held decoded in total. A `defaults()` call reads the module globals as they stand. The globals themselves are initialised from a default-constructed value, so the numbers live in one place. The frame reads `m_owner->options()` instead of the globals. The copy constructor and `operator=` must carry `m_options` over; otherwise a copy made for saving or editing would quietly revert to whatever the globals say. Strict mode should also reject a stream that ends before its trailer, as the header comment now states.

The parsing loop moves out into its own reader that fills the image. That is also where a stream-level damage check sensibly lives, and `readGif` shrinks to a reset, the read, and setting `m_current` to 0 when frames exist. Decoding frame 0 becomes its own step, `decodeFirstFrame`, and keeps the old behaviour: a frame 0 that fails to decode is erased, `m_current` drops to -1 if nothing is left, and the exception propagates. Because `readGif` now sets the current frame itself, the clipboard path no longer has to. The four-byte length prefix in `readData` goes through a device helper, which must still fail with the stream-read error on a short read. Error construction moves behind an error enum so the same text is used everywhere. That text needs to match the old strings.

The O(n) sum in `decodedPixels()` matters with files of very many frames, since each decode rescanned all of them. I'd rather keep a running counter on the image: `setBitmapImage` adds the difference, and the frame destructor subtracts what the frame held. That keeps the budget right when frame 0 is erased after a failed decode. The LZW decoder becomes an object owned by the image and created on first use, so its working state can be reused across frames.

For saving a const image, the obvious fix is to drop the `const_cast` and write through a copy. The copy shares the frames' data, so this should be cheap, and the original stays as it was. The copy needs `m_onProgress` set so progress still reports. `setBitmap` should reset `streamOffset` to -1, because a bitmap set by hand no longer corresponds to any position in a stream.

One edge case is the empty stream. The reader treats it as an empty picture, so the command-line tool has to reject empty files itself. It also stops toggling the global and sets the option on its own image.

Tests should pin down several things. An image's options are unaffected by later changes to the globals, and copies carry them. Strict reading fails on truncated data and on a missing trailer, while lenient reading marks the frame corrupted. A failed frame-0 decode removes the frame and frees its share of the budget. Saving a const image leaves its frames unencoded. Error messages keep their old text.